Order files from LCSC, DigiKey and Mouser can be read, but a delivery cannot yet be matched to the articles in stock. Each order line should find the articles its part number names. The comparison must ignore case, blanks and stray control characters such as DEL or a group separator from a scanner, while punctuation still counts. A faster look-up for that matching must never disagree with the existing part-number comparison, or lines will silently match the wrong article or none. The parsed order also needs a name that cannot be confused with the delivery built from it.

Today the reader turns a file into an `OrderFile` holding `OrderLine`s, plus the recognised layout, the header row, skipped rows and a German note. The tests compare lines as "part|manufacturer|quantity|row" strings through `linesOf` and `skippedRowsOf`. Part numbers are compared through `normalizePartNumber`. Its table already pins down that case, tabs, no-break spaces and umlaut case don't matter, and that a hyphen does.

The next step is a delivery: each parsed line paired with its candidate articles, the chosen one and an action. That delivery wraps the parsed file, so calling the parsed result `OrderFile` next to a `Delivery` that also holds a "file" and its own lines reads badly. I'm renaming the structs to `DistributorOrder` and `DistributorOrderLine`, since that is what they are: the distributor's order, not ours. This is a rename of the type names only. The functions keep their names and signatures otherwise, so `readOrderFile` and `readOrderLines` still read the same way, and the test's helpers and locals just take the new type names. I prefer the rename to keeping the old names, because otherwise every reader of the delivery code has to work out which "order" is meant.

Matching goes through a part index that has to look up many lines against many articles. Building a fresh `QString` per comparison through `normalizePartNumber` would be wasteful there. So the index gets its own key function, `partKey(text, key)`, which fills a caller-owned string and can reuse its buffer. The danger is obvious: two normalizers drift apart, and the index then finds nothing for a part number that `normalizePartNumber` would call equal. I'd rather not have the index call `normalizePartNumber` and pay for it. Instead I'm keeping the fast path and tying it to the reference by test.

The cheapest tie is the existing data-driven test. For both inputs of every row, the test computes `partKey` and compares it with `normalizePartNumber` of the same text. Every case that table already covers then also covers the key, and any new row guards both at once. The test file has to include the part index header for that.

Control characters are the edge I most want nailed down. Scanner input can carry group separators (0x1d), and DEL (0x7f) turns up in pasted text. A new row says that "C", DEL, "1 2", GS, "3" normalizes the same as "c123". I need to check that `normalizePartNumber` already drops these rather than only whitespace. If it doesn't, it has to, and `partKey` must match it. The literal is split into adjacent pieces so the hex escapes don't swallow the digits that follow them. The row also checks casing and a plain space in the same input.

Beyond this test, the reader's source and header take the rename, and any other user of the old names still needs a look and an update. The delivery code builds on the new types: matching, stock after each line, booking lines and articles to create. The tests should keep pinning the existing reader behaviour unchanged: layout, lines, skipped rows, the assigned-column path and the header-less file. They should also require key and normalization to agree for every row, the control-character row included.